The commission report query is slow on real databases. Each line of the report looks up the client's name, the product's cost, and the matching stock exit. Each line also counts its own position among lines of the same product in the same sale, and the same count is made for exits. On large tables these per-line lookups take far longer than they should, especially when one product code is shared by thousands of stock exits. The report should return exactly the same rows and costs as it does today, only much faster.

Right now kLinhasDaComissao runs a correlated subquery for each SERVICO row. It finds the client through MIN(C2.ID) over CLIENTES with a matching CODIGO, and it finds the product cost through MIN(P2.ID) over PRODUTOS. It finds the exit in ESTFIC by NFISCAL and CODIGO, paired by a COUNT(*) of earlier rows with ID <= the current one, and it computes ORDEM the same way over SERVICO. The logic is correct. The problem is how the engine probably plans it. When it sees MIN(ID) or "ID <=", it tends to walk the primary key from the first key upward instead of probing the CODIGO index. When both ESTFIC.NFISCAL and ESTFIC.CODIGO are equated, it may also combine the CODIGO index, and a popular product code there covers thousands of exits.

I don't want to restructure the query into joins or window functions. The pairing by order is subtle, and rewriting it risks changing which exit each line gets. The smaller move is to hide certain columns from the optimizer while keeping their values the same. I write MIN(C2.ID + 0) and "E2.ID + 0 <= E.ID", and compare "E.CODIGO || '' = L.SERVICO". That leaves only the index on the control number or the code for each lookup. I'll put a comment above the query explaining the trick, so nobody "cleans it up" later.

Edge cases: "|| ''" turns CODIGO into a string before the comparison. If CODIGO and SERVICO are numeric columns, the comparison now depends on how each is converted. I need to check their types before relying on that. A NULL code still yields NULL and fails to match, as before. "+ 0" on an integer ID keeps ordering and MIN intact.

The regression test should pin the report output on a fixture with two lines of the same product in one sale, each paired with its own exit in ESTFIC order. It should also cover a line whose exit is missing, so that it counts one unit, and duplicate client and product codes, so that the lowest ID still wins. A benchmark alongside it would show the plan change. The related benchmark already being tuned elsewhere is a separate concern.